The crowd-walking benchmark sets up its whole world by itself. It starts the engine, registers the actor classes, sets the frame time, and hand-builds the figure's skeleton mesh, its motions, and the fallback mesh and material the character needs. Any other benchmark that wants the same walking figure would have to copy all of that, and the copies would drift apart. I want this figure world set up in one shared place that benchmarks can call. This benchmark should keep doing exactly what it does now, with less of its own setup code.

Today `Walkers()` calls a local `StartWorld()` the first time it runs. That function calls `CQVEngine::Create()` and exits if it does not return 1. It then runs `ActorClasses_Install()` and `RegisterActorClasses()`, sets `g_FrameTime` to `kFrame`, and calls `AddFigure()`. `AddFigure()` builds the figure with `MeshBuild_Figure(2)`. It copies the figure's bones into a skinned `CQVMeshItem` with no geometry and stores it at library slot `kFigureMesh` (10). It turns each of `MotBuild_FigureMotions` into a `CQVMotionItem`, stored one after another from `kFirstMotion` (20). It also puts a fallback mesh at slot 3 and a material with `collisionMaterial` 7 at slot 4, which is what makes the bodies characters. None of this is about walking. It is the figure world, and any benchmark of characters needs it.

The other work going on around this is performance work on crowds: contact choice caching in the collision pass, an inline fast path for pointer checks in message arguments, and ray tests among many spheres. More benchmarks built on the same figure are therefore likely. If the setup stays private to this file, it gets copied, so I am moving it into a shared bench support unit: `FigureWorld_Start(frame)` plus an exported `kFigureWorldMesh` slot, declared in `bench/support/FigureWorld.h`.

I pass the frame length in instead of hard-coding it. `g_FrameTime` is set from the caller's own `kFrame`, and other benchmarks may step at a different rate. The library slot numbers become the helper's business. This file only needs the mesh slot, to read the skeleton back through `g_Library.At`. That is why I export the mesh slot and keep the motion slot private to the helper. The alternative was a general fixture class with setup and teardown, but the benchmark already keeps its world alive in a function-local static. A single start call fits that better and changes nothing about when setup happens.

Several includes can go from here: the name table, engine, library items, skeleton, the mesh and motion builders, and the game's actor class list. Most of them only served the setup that moves. This file still calls `g_Library.At` and casts to `CQVMeshItem`, though, so the library and item declarations must still reach it. Either the new header includes them or I keep those two includes here; I need to check which when I build. The character and skin-object headers and the actor system includes stay, because the crowd code still uses them.

For edge cases, the helper must keep the exits on a failed engine create or a failed class registration. Otherwise a broken setup would produce meaningless timings instead of stopping. It must also fill the same slots with the same contents. The fallback mesh at 3 and the material at 4 are easy to drop because nothing in this file names them, yet without them the bodies would not be characters. Calling the start twice in one process would probably fail at engine creation. Here the static `Crowd` guard keeps it to one call, but a second benchmark in the same binary would need the helper itself to guard against running twice. I should look at how the bench binaries are split.

To verify, the crowd benchmark should build against the new header, create all 100 walkers with the figure's skeleton, and run its frames as before. Any other bench that adopts the helper should see the same motions by name. A quick check that `g_Library.At(kFigureWorldMesh)` is a loaded, skinned mesh with bones after the start call would pin down the contract the benchmarks rely on.